Player orders are carried out at the moment the mouse or key gives them, outside the world's tick. They should instead be queued and carried out at the start of the next tick. The test helpers in this file call the order path directly and look for the result at once. They must keep working once orders land a tick later.

This file is a test fixture. Its ore helper selects the rig, sets the hovered entity to the patch and calls AssignExtractOre. The building-placement helper calls PlaceBuilding and at once scans the scene for a player building with the given name. Once the hand's orders become queued PlayerOrders that apply at the next tick, AssignExtractOre goes away and OrderExtractOre becomes the order entry point. The helper has to call that instead. PlaceBuilding also only queues the placement, so scanning straight after it would find nothing.

The fix is to let one short stretch of the game run before looking. I use Play(0.1f, 0.1f, [] { return true; }) with a comment that the building goes down at the next tick, instead of calling RunWorldTick by hand, so the test goes through the normal frame path. The ore helper clears hoveredEntity right after giving the order. That is probably fine, since the order records its target when it is given, but a test should confirm that extraction still starts. Tests should also pin down that placement is not visible before the tick and is visible after it.